The model check dialog keeps a map table for each test, and its test only checks that the map text reads back the same after reopening. It never checks what the text actually says, so a wrong text that stays stable still passes. There is a related gap: a port the user maps "по разрядам" may not come back that way when its bit lines are left out. I want the test to pin the exact map text for each case: the automatic map, Q0 and Q1 swapped bit by bit, and nMR left out. Reopening must then restore the same choices.

Right now the dialog test stores `d.mapText()` in a local just before hiding the dialog. It reloads the file, reopens the command and compares `again.mapText()` with that stored value. This proves the saved text is stable across a reopen. It says nothing about whether the text is right. If the dialog wrote "Q word 2" where the user chose bits, or dropped the "# nMR —" line, the check would still hold. So each case needs its expected map text. I will check it right after the table is built, next to the mapStatus check, and again after the reopen against the same string.

The expected texts share most lines. CP pin 2, CEP pin 7, CET pin 10, nPE pin 9 and D word 1 appear in every case, so I keep them in one `rest` string. The automatic case has nMR pin 1 first, then Q word 2 and TC pin 15. The swapped case spells out Q[0] pin 13, Q[1] pin 14, Q[2] pin 12 and Q[3] pin 11 in place of Q word 2. The left-out case starts with "# nMR —".

Pinning the round trip exposes a weakness in how the text is read back. `readMapText` records only `portOf(signal)` in `ports`, for map entries and for "# PORT —" lines alike. `buildTable` picks the "по разрядам" choice only when some bit has an entry. A vector port whose bits are all marked "—" therefore comes back as a whole-port choice. So I will record the ports that are named by bit in their own set, through one helper used for both entries and "—" lines. `buildTable` will then pick the by-bits choice when that set holds the port, but only for ports wider than one bit.

While I am there, I will stop passing the enum value `ByBits` as a combo index. It matches only because the by-bits item happens to sit at position 1. I will use a named index instead, and read the by-bits state from the item's kind role. That state decides which bit rows stay hidden.

The test should pin the full text, including line order and the "#" form for a port left out. A case with a single bit left out, such as "# Q[0] —", would probably also be worth adding later. It would show that the "—" line alone restores the by-bits choice after a reopen.